Several parts of the main window still do nothing useful. The spring-shape page holds only the four hook fields, with no picture of the spring. The fatigue-strength group is an empty frame. The DXF export, copy-history, copy-diagram and Help menu items only say "not yet available." Users need to see the calculated spring and where its stresses fall on the fatigue diagram. They also need to export the shape, copy results elsewhere and reach the help page. The hook fields must keep working as they do now, and Calculate should leave the spring drawn.

Today the form builder lays out the hook fields (Edit12 to Edit15) directly on TabSheet2 and stores them in the `hookFields` struct. `readDesignInputs` and `showDesign` read and write those line edits. GroupBox3 is created with nothing inside it. In `connectMenu`, dxf1, N2, N4 and Help2 sit in the same loop as Edit2 and N3, which ends in `showNotYetAvailable`. The window holds no view of the spring and no diagram widget, so there is nothing for those menu items to act on.

The spring view should own its page, hook fields included, rather than having the fields scattered as loose widgets. The form builder therefore creates a `ShapePage` on TabSheet2 and a `DiagramView` as Image1 inside GroupBox3. The hook texts move behind the page's field accessors, and the read/show code changes to match. The page draws a design from the start, so the builder needs the current design. `buildMainWindowForm` takes `state.current()`, which I pass from the constructor's initialiser list. `state_` is declared before `ui_`, so reading `state` there is fine.

The spring view has its own state button, and it needs the same read, calculate, show and check sequence that BitBtn2 runs. I could copy that body into the page, but it would drift. Instead I pull it into a private `recalculate()` that returns whether it succeeded, and I hand it to the page through `setRecalculation`. `recalculate()` relies on `runReportingErrors` reporting success; I should confirm that it returns a bool and does not just swallow the error. BitBtn2Click then draws the free spring only when `recalculate()` succeeds, so a failed calculation never paints a stale or half-read design. Drawing sits inside its own `runReportingErrors` so that a drawing fault still produces an error box. At start-up, `formCreate` resets the page to the free view after the history grid and recommendations are set up.

In `showDesign`, Image1 plots the upper and lower stress coefficients with the settings' hook stress factor. `showDiagram` returns a count of notices, and I add one `graphAreaOverNotice()` line to ListBox1 for each. When no point leaves the graph area, the count is zero and nothing is added. I keep this before `classifyLife` so that the notices sit with the coefficients that produced them.

Wiring the menu is then straightforward. dxf1 exports the current design through the shape page. N2 copies the whole history grid, from cell 0,0 to `kHistoryColumnCount - 1`, `kHistoryRowCount - 1`. N4 copies the diagram. Help2 opens the help page from `dataFolder_`. Edit2 and N3 are still unimplemented, so only those two stay in the "not yet available" loop. On the header side, MainWindowControls gains the Image1 and shapePage pointers and drops `hookFields`. The main window header declares `recalculate`, and the new includes come in.

Tests should check several behaviours. Hook values typed on the shape page reach the design and come back after `showDesign`. A failing calculation makes `recalculate()` return false, and BitBtn2 then draws nothing. The page's state button uses the same path. The number of graph-area notices in ListBox1 equals what `showDiagram` returns. The grid copy covers every history cell. Edit2 and N3 still show the not-yet-available box, while the other four items no longer do.